The page menu offers only one checkbox, "view from the Southern Hemisphere", which the user has to flip by hand. Someone who picks an observation place in Australia still sees the northern view until they find that toggle. The view should follow the observation place by default, and the user should still be able to force a northern or a southern view. The three options should be mutually exclusive, act like radio items, and be remembered.

Today's marker has a timing problem. It moves at midnight on a timer that counts monotonic time, so after the machine sleeps or the clock is set it stays on the old day far too long. It should catch up promptly.

The page menu is built in a loop over `window_core::PageMenu`. The `Southern` entry is special: its `toggled` signal goes to `SetSouthernView`, which calls `FPresenter->SetSouthern`. Every other entry sends `triggered` to `FPresenter->Command`, and `Place` and `Reminders` are queued so their dialogs open after the menu closes. The presenter pushes the check state back through `SetSouthernChecked`, which wraps `setChecked` in a `QSignalBlocker` so the toggle does not loop back. The whole model is one boolean, so there is no room for "whatever suits the chosen place".

The menu table now has three checkable entries: from the place, from the north, and from the south. `window_core::ViewChoiceOf` maps each command to a `view_choice::TViewChoice`, and the presenter handles all three through `SetViewChoice`. In the form, I put those three actions into one exclusive `QActionGroup` owned by `PageMenu`. Then the `Southern` special case can go entirely: every entry, the view choices included, connects `triggered` to `FPresenter->Command`.

Using `triggered` instead of `toggled` matters here. `triggered` fires only on a user's click, not on a programmatic `setChecked`. So when the presenter calls `SetViewChecked` I can check the matching action without a blocker, and I must not block it, or the group would not uncheck the other two. If the user clicks the action that is already checked, the exclusive group keeps it checked and `triggered` still fires. The presenter returns early when the choice is unchanged, so nothing is saved or redrawn. `SetViewChecked` also receives the resolved southern flag, but the Qt form can ignore it because the page is redrawn through the presenter's invalidation. I also keep pointers to the two new actions, `FromPlaceAction` and `NorthAction`, next to `SouthernAction`.

For the day marker, the current code has a single-shot `Midnight` timer. It aims at one second past the next local midnight, is capped at a day, and calls `DayChanged`. Separately, a 5-second `LiveWatch` calls `LiveTick`. The comment on the minute timer already states the flaw: a timer that counts the monotonic clock notices a wall-clock jump only when it expires. The midnight timer has the same flaw, so after a resume or a clock change the frame can stay on yesterday for hours.

Rather than patch that timer, I let the presenter own the check. Its `WatchClock` compares `FCore.Today()` with the day it last framed and invalidates the page when they differ, and `Tick` calls it too. In the form, the 5-second watch becomes `ClockWatch`, which calls `WatchClock` and then `LiveTick`. Midnight, a resume and a clock change are then all noticed within five seconds, with one mechanism instead of two. The `QTime` include then goes away. On the Windows side, `CheckToday` and `FToday` can go, because its existing `Tick` calls on the timer, on resume and on time change already reach the same check. Its menu is rebuilt on each opening, so there the three entries only need to be drawn as radio items.

I still need to look at whether a change of place while the "from the place" choice is active re-applies the view. The presenter constructor runs `ApplyView` before `PlaceChanged`, but the path through the place dialog needs checking too. Tests should pin down several things. `SetViewChoice` persists the choice and invalidates the page only when the hemisphere actually changes. "From the place" turns southern for a negative latitude. Repeating the current choice is a no-op. `WatchClock` invalidates exactly once when the day rolls over and not otherwise. And checking an action from the presenter does not feed back into `Command`.